When a register operation over the RTU serial link fails, callers get a bare false and cannot tell whether the link was busy with another transaction, closed, got no reply, or was refused by the device. The device wait runs the event loop, so re-entrant calls can overlap. The RTU link should refuse overlapping transactions, report itself as busy, and say why each operation failed, the same way the framed TCP link does.

Today TRtuLink's ReadRegisters, WriteRegister and WriteRegisters just send and collect, returning bool. ReadBack blocks with QThread::msleep before reading back. TEquipComm::IsPending only asks the framed link. I want the serial pause to run the event loop instead, through serial_.Pause. But then a UI action can start a second transaction while one is in flight, and the RTU side has no guard against that. So I'm adding a pending_ flag and a Transact wrapper that returns Busy if a transaction is already running and Closed if the port is shut. After the body runs, it sorts the failure into Refused, NoReply or Closed. CollectReply sets refused_ when it sees an exception reply. A read-back that comes back with a different value also counts as refused: the device answered, it just kept something else.

ReadRegisters keeps its argument checks but moves the body into a private Read. ReadBack calls Read directly, because going through ReadRegisters would hit its own outer pending_ and fail as Busy. The header gains IsPending and LastFailure, matching TFramedLink. TEquipComm then records the failure from whichever link ran. Tests should cover a re-entrant call returning Busy, an exception reply giving Refused, a timeout giving NoReply, and a read-back mismatch giving Refused.